The evaluator's numeric derivative (the `diff(...)` request) is not accurate at every scale. It needs to give the true slope to about 1e-8 relative precision in these cases:

- far from zero, for example cos at 7000 or sin at 1e9;
- for fast oscillation;
- for very steep or very flat functions;
- close to points where the function is undefined, such as 1/x near 0, sqr and ln near 0, and tan near π/2.

Where the function is undefined at the point, or on one side however close, the answer must stay undefined rather than show a plausible number. Other tools, such as finding extrema far from zero, depend on these slopes.

Today the evaluator answers a derivative request from a stack holding a leading value (2000 in the existing tests, though its exact role is unclear to me), then the point, then `diff(f)`. The existing `DerivativeRequests` test only covers a few easy points. It also checks that 1/x at 0 gives NaN and that an empty stack throws `vb::RuntimeError`. Nothing pins the accuracy of the slope once x is large, the function varies quickly, or a singularity is near.

The likely cause is the choice of step. A step scaled to |x| is sensible for smooth, slowly varying functions. At x = 123456.5 or 1e9, though, that step can span whole periods of cos or sin, so the difference quotient becomes meaningless. A fixed absolute step has the opposite failure. It drowns in rounding for x = 1e12 or (x)^2 at 1e8. It also steps across the pole for 1/x at 1e-6, or past the domain edge for sqr at 1e-10. The step has to respond to how the function actually behaves near the point, not just to the size of x. And if any sample on either side is undefined, the result must be NaN rather than a one-sided guess.

I am pinning the behaviour with a table test instead of tuning against a couple of spot values. Each entry carries f, x, the exact f(x) and the exact f'(x), computed with std::cos, std::exp and similar. The tolerance is 1e-8 times the larger of |f'| and |f|/max(1,|x|). That makes it relative to the slope where the slope is large. Where the slope vanishes, as for cos at 0 or the nearly constant 5+x/1e12, it falls back to the function's own scale per unit of x, so a zero slope is not held to an impossible absolute zero. I need `<algorithm>` for `std::max`.

The cases fall into groups:

- **Far from zero:** negative x, sin at 1e9, a square at 1e8, and sqr at 1e12.
- **Fast oscillation:** sin(x^3) at 20, exp(sin(50x)), and sin(1e6 x).
- **Steep:** exp(50x) at 10, where the value is about e^500 and near overflow; atn with a 1000 factor; and x^20.
- **Flat:** a Gaussian tail at 10, and the nearly constant function.
- **Near undefined:** 1/x at 1e-6 and at -0.001, sqr at 1e-10, ln at 1e-8, tan just below π/2, and 1/(x-2) at 2.001.

Each point is formatted with `vb::CStr`, so it goes through the same text path a user would type. Small values like 1E-05 appear in that form because that is how they arrive.

A second table covers points that must stay undefined:

- sqr, ln and 1/x exactly at 0;
- ln at -1;
- sqr at -1E-09, which is outside the domain but very close to its edge;
- 1/(x-2) at 2.

For each one I expect NaN, and I print the returned slope in the failure message so a wrong finite answer is visible.

Other parts depend on these slopes. The critical-point search probably uses them to find extrema, and it gains a test for sin on [20000, 20010]. The root reporting moves to a rounding helper on the requests side. So the derivative change is one piece of making the analysis tools work away from the origin. I still need to check that the existing `DerivativeRequests` expectations hold with whatever step strategy I settle on.